The index page turns every file name in a record into a link: the article page, each audio clip and the video. Records are not always written by this tool. Someone may edit one by hand, or another tool may write it. A name can then lead out of the index's folder, to another host, or to another drive, or it can carry a scheme. The index should link only files inside its own folder, on every system it might be opened on. Any other name should still appear as plain text so nothing is hidden.

Today appendArticle passes record.page, each entry of record.clips and *record.video straight to appendLink through fileLink. Nothing looks at what the name is, so "/etc/passwd", "../../x.mp3", "C:x.html" or "javascript:alert(1)" each becomes an href. The record's own web link already gets a check: the comment says only a web link is allowed there. The local file names get nothing like it. I'll check each name first. If it passes, I link it as before. If not, I emit a span with the same class, the escaped text, and the escaped name in parentheses. The reader still sees what the record claims, but nothing is clickable.

The check has to hold for any system that opens the page, not just the one that built it. So I won't resolve paths against the filesystem. I'll judge the string by itself. A name is refused if it is empty, if it starts with a slash or backslash (root or UNC host), or if it contains any colon (a drive, "C:x", or a scheme). I split it on both slashes, because Windows accepts either. Windows also drops trailing dots and spaces, so ".. " and "..." lead up there too. The rule is: a segment made only of dots and spaces that contains ".." is refused. A lone "." and empty segments from a doubled slash still pass. A name that ends in ".." is caught as its last segment.

The archive side probably needs a matching rule: it should refuse a working directory outside the record's folder, so that names this tool writes never start with "..". The test should feed records with the whole range of outside names (slash and backslash forms, "a/.. /x.mp3", drives, schemes, the empty name). It should then collect every href on the page and confirm none of them appears, while ordinary inside names still link.